When the replay tool cannot write its STEP output because the file cannot be opened, for example a missing directory or no permission, it reports only "cannot write <path>" and gives no reason. Users then have to guess what went wrong. The message should carry the system's reason, the same way it already carries the OpenCASCADE message when writing throws. The failure line should also appear cleanly on the terminal, not tangled with the progress display. All write failures should read consistently.

Right now writeStep lumps three failures into one check: the ofstream not opening, text.Print failing, and the flush failing. Each produces the bare "cannot write <path>". The Standard_Failure handlers in writeStep and writeStl build "cannot write <path>: <message>" by hand, and the StlAPI_Writer failure uses the bare form. So the same string is assembled in four places. The case users hit most, opening the file, loses errno, and errno holds the real reason.

I'll split the open check from the print and flush check. When opening fails I'll attach std::strerror(errno). That needs <cerrno> and <cstring>. I won't use errno after Print or flush, because the stream and OpenCASCADE don't promise to set it there, and a stale value would be misleading. Those two stay bare. To keep the wording in one place I'll add a small helper in an anonymous namespace. It sets the error, appends ": reason" only when the reason is non-null and non-empty, and returns false so callers can return it directly. The empty check also covers GetMessageString returning an empty string, which currently leaves a dangling ": ".

The callers print with a leading "\n" to step off the progress line. That should become a routine that clears the drawn progress line when progress is shown and then prints the message. Refusal lines printed mid-run need the same clearing. A test should point the STEP output into a nonexistent directory and expect the reason after the path. It should also check that a write failure message has no trailing colon.